A text field's widget accepts edits that the student never typed. Edits made through the accessibility interface's editable-text calls reach the field's logic even when the field is read-only, and they get past the paste block. Only real key presses and input-method commits should change a field.

Today the binding connects the edit's textChanged signal straight to field.userEdited, so any change to the widget's text counts as the student's. FieldEdit filters some key presses in keyPressEvent. The accessibility interface's insertText, replaceText and deleteText change the text directly. They ignore setReadOnly and the paste block, so they still get through. I can't stop those calls at their source, but I can tell typing apart from everything else. I'll set an m_typing flag with QScopedValueRollback around the base keyPressEvent, and add an inputMethodEvent override that does the same, so composed text counts as typing. isTyping() also requires that the field is not read-only.

In the binding, textChanged forwards to the logic only while the edit is typing. Any other change gets the field's own text put back with a queued setPlainText under a QSignalBlocker. Queuing it means I don't rewrite the document in the middle of the accessibility call that is changing it. I'd rather restore the text than block those calls, because the calls come through Qt internals I don't control.

The existing test that set the text with setPlainText no longer counts as a user edit. So it should drive the field with key clicks, Return and a committed input-method string instead. A new test should call insertText, replaceText and deleteText through the accessibility interface, in both an open field and a read-only one. After processing events, it checks that both the field's text and the widget's text are unchanged.